The host-side tests for our test bundles only cover an effect without MIDI. That leaves several paths a real host takes with no tests at all. One is the Cocoa editor view factory: what it returns for a unit that does not hand over its plug-in object, and what it returns for a unit that has no editor. Another is whether the CocoaUI property is offered by a unit that cannot actually build its editor. The instrument paths are also untested: MIDI input through the Component Manager entry, MIDI and SysEx output to the host's callback, and wildcard output channel configurations. These are the paths where host crashes and silent data loss would show up first.

Today this file checks what the gain bundle exports, its factory record and Lookup table, and its Component Manager entry. The entry test also carries music-device checks on the gain unit: `MusicDeviceMIDIEvent` fails with `badComponentSelector`, and the prepare-instrument call is accepted. It then renders a ramp with mode 1 and expects the inverted signal. Nothing here runs an instrument, a MIDI callback or the view factory. The render check is really the engine's concern; at this level I only need the call to reach the plug-in. So I'll reduce it to setting `kMode`, reading it back, and checking that `RenderBlock` returns `noErr`. The music-device checks belong with a unit that actually has MIDI. I'm also dropping the assertion that the plug-in object sits right behind the record header in `Storage()`. That is a layout detail, not something a host meets.

For the view factory I need a unit that answers nothing. The simplest one is a component I register myself, whose Lookup returns null for every selector, so the private property -101 fails. On it, `uiViewForAudioUnit_withSize` should return nil, and `GetPlug` should stay null. The second case is the gain unit, which has no editor. There the factory does reach the plug-in, so `GetPlug` matches `Plug()`, but it still makes no view. I'll build the factory the way the runtime would, with `new` plus `init`, release it at the end, and wrap each test in an autorelease pool.

The CocoaUI case needs a build of the gain bundle that has an editor. I'll take its path from a `ZANIQ_TESTGAIN_UI_BUNDLE` define that defaults to an empty string. The build still has to supply the real path, and that needs checking. The point to pin down is that the has-UI flag and the registered class are not enough on their own. Once `SetMakeGraphicsFunc(nullptr)` is called, `AudioUnitGetPropertyInfo` for `kAudioUnitProperty_CocoaUI` must answer `kAudioUnitErr_InvalidProperty` rather than promise a view the unit cannot make.

For the synth, I first confirm the unit has no input buses and that its channel configs read "0-1 0-2 0-*". Through the factory record, `MusicDeviceMIDIEvent` is still refused. MIDI travels through the Component Manager entry, so I'll look up the `TestSynth_Entry` symbol and register it under its own subtype. Registration happens once per process, held in a function-local static, because registering again on every test would probably pile up components. Then I reopen the instance through that component.

With a note at velocity 127, rendering into 1 and 6 output channels should put 1.0 on min(channels, 2) channels. No buffer may keep the -9 the host pre-filled, so the unit must write every channel of the format it accepted. A zero-channel output format must be refused.

For MIDI out, I install a recording callback. A note sent at offset 17 should come out as a single packet with timestamp 17 and the three note bytes. Packets in a list follow each other without padding, so the recorder copies the timestamp and the length from byte offsets 0 and 8 and the data from offset 10, rather than trusting struct alignment. For SysEx at 300 and 20000 bytes, every packet must be at most 256 bytes long. The packet count must be (size + 255) / 256, and the joined bytes must equal the input exactly. More than one packet list should be used exactly when the size exceeds 8192. Finally, I'll rewrite the header comment to name all of these paths and to point at where the host-side editor walk and the packet-layout details are tested.